The start cell {4, 4, 4, 4} is typed out as a literal in several places in the world set-up code: the initial position, StartCell, ResetToStart and the first tower start. The same coordinates are needed elsewhere, for example where goal cells are shown relative to the start. They should come from one shared definition so the places cannot drift apart.

Right now InitWorld, StartCell, ResetToStart and FirstTowerStart each spell out {4, 4, 4, 4} on their own. The player-facing text counts cells from that same start, and the command-line tool uses it as its default tower start. If one copy changes and the others don't, the player's coordinates and the actual start disagree without anything complaining. I'll use a single PracticeStartCell constant here. The text code subtracts it per axis, and the tool starts from it.

I'm also turning the mode conditionals around so the test is on Mode::Tower and everything else is the default. Today the check is Mode::Practice, and any other mode (ChoosingMode included) falls through to towerStart. After the change only Tower uses towerStart, and every other mode resets to the practice cell with IdentityDir(). That is a real behaviour change for ChoosingMode and any figure mode, so it needs a look. Tests should check that StartCell and ResetToStart return towerStart in Tower mode and the practice cell with identity facing in Practice, and that FirstTowerStart still gives the practice cell.